The drive list on Linux is wrong or incomplete for several kinds of storage. NVMe multipath heads, Xen disks, nbd and bcache devices are not described properly, and multipath shows hidden per-path nodes. ATA disks are titled "ATA …". Long or non-ASCII loop backing paths produce bad text. Volumes on LUKS/LVM are not tied to the physical drive they live on. The order of the list is arbitrary. Each device needs a sensible name, interface text, icon and writability, and each volume should appear on every drive beneath it. The list should be ordered by kind and then by number.

The registry walks sysfs ancestors in `DescribeAncestor` and marks an attachment as NVMe only when a directory matches `nvme[0-9]+`. A multipath namespace such as nvme7n1 hangs under `virtual/nvme-subsystem/nvme-subsys7`, where the model lives, so today it gets no NVMe description. Its hidden path node nvme7c7n1 should not be listed at all. Nothing recognises a `vbd-N` parent, so Xen disks fall through. The vendor/model join takes libata's "ATA" vendor at face value, which is why the SATA row expects "ATA Samsung SSD 860" today. I want that row to read just "Samsung SSD 860". The other side also has to match the subsystem and Xen names, drop the "ATA" vendor, and prefer udev's `_ENC` properties, which keep spaces.

In the existing per-interconnect table I add rows for each new kind. These cover the multipath head with nsid 1 and its hidden path, xvdb under vbd-51728, nbd3, and bcache0 whose slave is sdy. They also cover a read-only md98 at raid1, which must get the MultiDisk icon and not be writable. The last two are loop95 with a UTF-8 backing path and loop94 with a path of 301 characters. The expected texts pin the formats: "NVMe:  Namespace = 1", "Xen Virtual Block Device:  vbd-51728", "bcache:  On = sdy", "Linux Software RAID: raid1". The listed count rises from 10 to 17.

The loop rows pin down two edge cases. Non-ASCII bytes in the backing file must come out as escaped `\xC3\xBC` text rather than raw bytes. A too-long path must keep its tail behind a leading "...", because the file name at the end is the useful part. Building that expected string at run time forces a change in `MediumRow`. With `interfaceText` as `const char*`, the `.c_str()` of a temporary would dangle once the array initialiser finishes. So the field becomes `std::string`, and the literal rows still convert implicitly.

The bigger gap is stacked storage. Today a mount whose source is `/dev/mapper/vg-root` resolves to dm-1 and stops there. A laptop with LVM inside LUKS would then show no root volume on its NVMe drive. I want volumes to follow the slave chain (dm-1 → dm-0 → nvme0n1p2 → nvme0n1). Each volume should be recorded on every drive it passes through, together with the mapper name. I would rather follow the chain through sysfs `slaves` links than parse dm UUID prefixes for every target type. The UUID only decides the menu title, such as "Encrypted Volume" for CRYPT-LUKS2 or "LVM Volume" for LVM. The new test feeds a fake mountinfo through `SetVolumeSources` and restores `/proc/self/mountinfo` afterwards. It checks that nvme0n1 holds root and boot, that nvme1n1 holds nothing, and that dm-0 and dm-1 each hold root. The proc line must be ignored, and each volume must report "Linux File System (ext4)". Menu text turns "-" into "_" (dm_0), while the device path keeps `/dev/dm-1`. dm-1's interface text should read "Device Mapper:  Name = vg-root".

Ordering needs a comparator I can test directly. Physical kinds come first: nvme, sd, vd, xvd, mmcblk. Composed devices follow: md, dm, bcache, nbd, loop. Within a kind, names sort naturally, so nvme2n1 precedes nvme10n1, sdz precedes sdaa, and loop9 precedes loop10. Plain string order would get all three wrong.

That ordering also serves the full-table case checked beside this file. With 70 loops and one virtio disk, the disk must land in slot 0, and the loops that do not fit must be counted rather than silently dropped.